The application wires up the record library when its views are created, but nothing connects study features to the main frame. Studies should be hooked up at startup alongside the library, so study functionality is reachable from the main window and works with the library's data.

Right now CreateViews builds the live, records and help views, hands the live and records views to the bridge and all three to the frame, and then calls HookUpLibrary with the frame, the store, DataFolder and the audit pointer. Its return value is thrown away. Study support needs the same frame and has to work on whatever the library hookup sets up. So I plan to add a study hookup that takes the frame plus the result of HookUpLibrary, and to call it right after the library is wired. I will not make it rebuild its own access to the store. Passing the library's result in keeps one source of truth and fixes the order: the library is always wired before studies.

This only works if HookUpLibrary returns something useful. I still need to check its signature and probably change it so it returns the library object or handle instead of void. I also need to add the StudyHookup header and check who owns the returned object and how long it lives, so it does not dangle after CreateViews returns. A test should show that once views are created, the study features are registered on the frame and use the same library instance that the library hookup made.